Linking a shader stage's inputs to the previous stage's outputs goes wrong when matrices are involved. A matrix input fed by outputs of another type or shape, or an input that may read a register inside a matrix output, gets silently mislinked. Compilation should fail with a clear reason instead.

Today withInputsOfPreviousStage rewrites a consumer's inputs to read what Direct3D's registers hold. A matrix takes one register per column, or one per row when it is row_major, and the GLSL does not say which. So when a matrix input is fed by outputs of another type or shape, or a non-matrix input lands on a register inside a matrix output of another name, the register-by-register rewrite cannot be trusted. I don't want to guess the layout. I'll declare, next to withInputsOfPreviousStage in this header, a function unlinkableMatrixRegisters with the same parameters. It returns an empty string when the stages can be linked, and a reason when they can't. The caller puts that reason in compileLog and returns 0.

Edge cases are where matching is still allowed. A matrix input matches an output of the same type and arrays. It also matches when registersOfArrays is false and the output has no arrays, as happens for per-vertex array inputs. For an input sitting inside a matrix output, the register span is up to four per element. Tests should pin down both the refusal messages and the cases that still link.